The startup benchmark prepares the application differently from the real program. It sets only the application name and the layout fonts, and it wires the program's services by hand. The same wiring is copied into the print tool and into main. So the benchmark can time a setup that users never run, and each new service or startup step must be added in several places. The benchmark should start the planner exactly as the shipped program does.

At present the benchmark's Planner fills a Seams member field by field: its own settings store and print dialog, plus the system help launcher, the message-box notifier and the desktop URL opener. Then it builds Program from it. main() calls only setApplicationName and installLayoutFonts, while the real main() calls configureApplication. That function sets the version, the layout style I am adding, the fonts and the toolkit translations, and probably the name as well. The print tool and the planner's main repeat the same five seam assignments. So the sources have drifted apart, and they will drift further as configureApplication grows. I will put the wiring in one function, desktopSeams(store, print), declared next to messageBoxNotifier and defined with it. All three callers will use it. The benchmark will call configureApplication, "as main() does".

Program takes Seams by value, so the Planner no longer needs a services_ member. Its store_ and printDialog_ are declared before program_, so the pointers stay valid for the program's lifetime. The urlopener and htmlhelp includes move into the program source. One edge case is that configureApplication installs translations for QLocale::system(), so the benchmark now depends on the locale, as the real program does. The font warm-up that main starts around the QApplication construction only overlaps startup. It probably has no bearing on the timed keys, so I will leave it out here. A test should check that desktopSeams sets all five seams and that Planner still starts (started_).